When the IDE dies during an example install, the next start cleans up after it. Today that cleanup goes too far. It kills any process whose working folder lies inside a leftover unpack folder, such as a user's shell or another tool, not only the extraction the IDE started. It also deletes old files in the shared temporary folder that merely look like our archives, so other programs' files can be lost. Odd entries where lock files belong, such as links, folders or pipes, are also mishandled. Cleanup should touch only what this plugin made.

Right now `sweepFolder` takes the lock of a leftover unpack folder and calls `stopProcessesIn`. That walks /proc and sends SIGKILL to every process it can reach whose cwd is the folder or below it. Nothing ties those processes to the extraction the dead IDE started. A terminal the user opened there, or an editor's helper, dies just the same. `sweepTemporaryArchives` has a similar problem. It lists the temporary folder for brindle-* archive names and removes the ones owned by this user, passing `isTemporaryArchiveName` and older than an hour. Names like "brindle-1.4.0-source.tar.gz" or "brindle-backup-202601.tar.gz" are perfectly plausible for someone else's files, and a name check cannot tell them apart.

For processes, I want the lock file itself to say which process to stop. While the extraction is being watched, the pool thread that measures disk usage first calls `recordExtraction`. It looks up the child working in the folder, then truncates the lock file and writes the process's record into it: pid, start time and program. A `recorded` flag on `UnpackLock` makes this happen once. If the child has not started yet, or is already over, the flag stays false and the next watch tries again. On the sweep side, `stopRecordedExtraction` reads that record. It signals only a process that still matches it and runs the unarchiver tool. The start time matters because a pid can be reused after a reboot. Matching on the whole record keeps a stranger with the same pid untouched. After the kill, I poll until the process is gone, giving up after 10000 ms. If the kill fails or the process outlives that wait, the folder stays for a later sweep. Deleting it would leave tar writing into unlinked space.

For archives, I move them out of the shared temporary folder into a folder of their own. `ArchiveFolder` owns that folder and has its own sweep that replaces `sweepTemporaryArchives`. The destructor removes the folder when it is empty. Archive folders of other IDE instances at work, and links named like archive folders, have to be left alone. The test for this area covers those cases, and I still need to check that `ArchiveFolder::sweep` honours them.

The lock paths need care too. `QFileInfo::exists` follows links. The sweep now looks with `lstat`. A regular file is a lock. Anything else sitting at a lock name, such as a link or a folder, is something the installer never makes, so it is removed. The intent is that a link goes away itself and its target stays, so I need to confirm `removeTree` does not follow links. `takeLock` gains O_NONBLOCK so that a FIFO planted at the name cannot hang the pool thread on open. The entry listing now includes System entries and no longer filters links. Links are skipped explicitly, except at lock names. An unpack folder that is a link counts as gone, so its orphan lock is handled as one.

`sweepLeftovers` now emits `leftoversSwept` when the pool work finishes. Tests can wait on that signal instead of guessing when the sweep is done. The tests that compared the temp folder's *.tar.gz list now compare `ArchiveFolder::path()` instead.

The tests should pin down several things. A recorded extraction that was left running is stopped and its folder removed. A process that merely works in the folder survives, and the data-driven rows can cover these variants. The lock really holds a record once extraction starts. Other programs' brindle-named files in the temporary folder survive. A gone IDE's archive folder is swept, while a live one and a link to elsewhere are not. Links and folders at lock names are removed without harming what they point to.